The `type` and `card` commands each declare their own `--layout` and `--variant` options, with the same variant help text and the same rule that `--variant` needs `--layout`. The two copies can drift apart. Both commands should behave the same from one shared definition, and each should keep its own `--layout` help text.

Today this command's Setup adds `--layout` with the type name LAYOUT and keeps the returned option pointer. It then adds `--variant` with the type name VARIANT and calls `needs` on that pointer. The card command has the same block word for word, apart from the layout help. Both store into `options.layout` and `options.variant`. Going by the header, these are a `std::optional<std::string>` and a `std::string`. I move this block into one helper in the shared command-line code. It takes the command, the two targets and the layout help string, so each command keeps its wording.

I considered a shared options struct, but these two commands would then need different Options layouts, and a function taking references is enough. The header has to include `<optional>`. A test should check that `--variant` without `--layout` still fails to parse for both commands, that `--variant` with `--layout` still parses, and that `--help` still shows each command's own layout help text.